The customer record layout still has two large undescribed byte blocks: one between the message code and the account type, and one between the name and the receivable account. Any code or test that needs the ledger account, interface code, salesperson, address, city, state, zip, phone numbers or price level has to poke raw byte offsets into the 795-byte record, and nothing checks those numbers. I want these fields described by name in the record layout, with their positions verified at compile time, so that callers and tests can use named fields instead of magic offsets.

Today CustomerRecord covers bytes 29 through 117 with a single opaque block, Data29[89], and bytes 391 through 706 with another, Data391[316]. Only the surrounding fields (Code, MessageCode, AccountType, Name, Account, Status and so on) have names. So the lookup stub that fills a customer writes to r + 46, r + 40, r + 64 and r + 575 on a plain char pointer. That works until someone miscounts, and nothing catches the mistake.

I'll divide the two blocks into named members and keep their total widths exactly the same. The first block becomes LedgerAccount[11], InterfaceCode[6], Salesperson[6], Text52[6], Text58[6], Field27[6], Field11[14], an unknown Data84[17], NoteName[16] and a single PriceLevel char. The second becomes Field4[41], Address1[41], Address2[41], an unknown Data514[41], City[16], State[4], Zip[11], Phone[3][16], Field7[41], Field15[16] and Field31[16]. Because the widths add up to the same 89 and 316 bytes, the existing static_assert holds: it already requires sizeof 795 and Account at 707. For stretches I can't identify I keep uint8_t gaps rather than guessing. Where I only know which screen field feeds a slot, the name says so (Field27, Field11). That is better than inventing a meaning I can't back up.

I could instead add offset constants or accessor helpers. But the struct already serves as the layout map, and the other record headers follow the same pattern of fields plus offsetof asserts. So I'll add a second static_assert that pins LedgerAccount at 29, Salesperson at 46, Field27 at 64, NoteName at 101, PriceLevel at 117, City at 555, Zip at 575, Phone at 586 and Field31 at 691.

The fields are fixed-width text that may not be NUL-terminated. The FlyCustomers stub should show that case directly: it should memcpy 11 bytes into Code and 6 bytes into Field27, so the reader's truncation still shows up (10 characters and 5). The other values can use strcpy into named members. The product stub and the records tests should likewise switch to offsetof or member access on their record types. The tests should keep producing the same values they expect now, which confirms that the named offsets match the old numbers.